Two behaviours of the main window have no tests. With the start page enabled, the "Start a task - Sheetmere" dialog should appear right after the first successful logon. The data viewer should be titled "View Data", show a record count such as "3 Records" only when counting is allowed, and keep very wide text columns narrow. The test helper that answers modal dialogs also cannot tell the logon dialog from a dialog that opens from inside it, so the start-page case cannot be scripted today.

The OnModal helper starts a timer that waits for the active modal widget to be visible and then runs the action on it. That works for one dialog at a time. For the start page, though, the logon dialog is still the active modal when I set up the handler for the start dialog inside the logon action. A second plain OnModal would probably fire on the logon dialog itself and reject it before LogonSqlite runs. I add an optional title to OnModal and skip any dialog whose windowTitle differs. An empty default leaves every existing caller unchanged, and the header comment needs one line saying that a title restricts the match.

The start-page test sets ShowStartPage, logs on through the nested handlers, and then checks two things: that the window reports Connected, and that the captured title is "Start a task - Sheetmere". Rejecting the start dialog must not undo the logon. The test name promises "once", but this test only checks that the first logon leads to the page. A case for a second logon would still need a look.

The data viewer test builds TViewDataForm on the source connection after adding a row with a 300-character value. It pins down several things: the "View Data" title, the "3 Records" label, and the model's three rows. It also checks that column 1 of grdData is no wider than 200. A second OpenData call with counting disallowed must clear lblRecordCount rather than leave the old count in place. That case is easy to regress. Reading grdData needs the QTableView include.